Admin clients currently have no way to follow changes to a profile. To notice edits made by other clients or by restores, they have to poll. We want a client to subscribe to a single profile by name and class and get a stream back. The stream starts with the profile's current state and then reports every successful write, in order, including removals. It ends cleanly when the session closes or the server stops.

The core interface today offers only request/reply calls: reading, listing, updating, removing, importing, and revision restore. Nothing lets the admin service push changes. I am adding a watch registration to the interface. It takes a sink callback, sends the first event (the current revision, or removed) before returning, and then sends one event per successful write. Sink calls happen under the watch table lock, so the sink must only queue the event. The service thread that streams to gRPC is the one that blocks and writes. I chose a callback over a pollable queue because the core then owns ordering. It can serialize each write and its notification per name, using a striped mutex, so events match write order. Unwatch must guarantee the sink is not running and is never called again, since the service's queue can outlive it. A refused request returns 0 after one error event. EndWatches sends a final error event, for example when the server stops.

The core has to notify on update, remove, import and restore. Failed or conditional-conflict writes and plain reads must not notify. Closing a session must end that session's watches. Tests should pin the exact event sequence. A removal of the name with no class given counts as removed for this watch, and so does adding the name under a different class.